The solver's kernel dimensions are only checked against a hand-written table for two colours. Nothing independent confirms them for other prime colour counts, so the Smith-form machinery could be wrong modulo 3, 5 or 7 unnoticed. The suite also asserts that a 20 × 20 board with three colours is not always winnable, which nothing backs up. I want the kernel dimensions for odd primes checked against something simpler. Modulo 4 should agree with modulo 2. The unsupported claim should go, the 5 × 5 corner comment should say why the board can't be won, and over-long lines should be wrapped.

Today `LightsOutKernelDimensionsModuloTwo` is the only check on `KernelDimension`. It compares `AnalyseBoard(n, 2)` for n from 3 to 20 against a fixed map of the known Lights Out nullities, with zero for every other size. That covers the prime 2 well. For any other modulus the tests trust the solver's own elimination, so a slip in how valuations are read off for an odd prime would pass every test that only looks at solvability of dealt boards.

The cleanest independent oracle is the textbook one. I build the n² × n² press matrix A directly: a one on the diagonal and at each in-bounds orthogonal neighbour. Then I reduce it to row echelon form modulo p with plain integers. The kernel dimension is then n² minus the rank. I keep the helper deliberately naive, and that is the point. It finds a pivot row by scanning down, swaps it up, and finds the pivot's inverse by trial multiplication. It scales the row and clears only the rows below, since echelon form is enough for the rank. Every entry stays in 0..p−1, and the subtraction is brought back into range with the usual add-p-and-reduce. Products stay tiny for p up to 7, so int is fine. A 400 × 400 matrix for n = 20 is cheap enough to run for three primes and eighteen sizes.

I considered reusing `TSmithForm` or the solver's own defect code for the comparison, but that would check the machinery against itself. A table of known nullities for 3, 5 and 7 would need numbers I can't source here. The elimination only works over a field, so for a prime power like 4 I use a weaker but meaningful property instead. The part for 4 should report the same kernel dimension as the part for 2 on sizes where the two-colour kernel is nonzero: 4, 5 and 9. The finer structure shows up in the quotient exponents, not the count. The test only asserts equality of `KernelDimension`. I index `Parts()[0]` throughout because 2, 3, 4, 5 and 7 are each a single prime power.

The `EXPECT_NE` in `ShareOfWinnableBoards`, claiming that `AnalyseBoard(20, 3)->BoardsPerWinnable()` is not "1", has no argument behind it. The new check covers 20 × 20 modulo 3 through plain elimination. If that kernel turns out to be trivial, the old assertion was simply wrong. Either way I'd rather drop a claim I can't justify than keep it. The solver's answer for that size is now pinned by the independent rank.

The comment in `BoardsThatCannotBeWonAreRefused` currently says only that the quiet patterns "see" the lone corner. I'll spell out the reason. A is symmetric, so its image is the orthogonal complement of its kernel. The 5 × 5 quiet patterns press the corners, so a single lit corner is not orthogonal to them and cannot be in the image. The test's second case flips every panel. That is still unwinnable because the all-lit board is in the image, and adding it doesn't change the class. The comment change adds only the explanation and leaves the assertions as they are.

The remaining edits are mechanical. I wrap the `known` map initialiser, the `std::max` loop over `QuotientExponents`, the `std::pow` comparison and the long `ASSERT_EQ` message to the project's line width, matching the wrapping done in the solver headers. I add `<cmath>` for `std::pow`, which the file uses without including it directly. The odd-prime check should fail with the size and modulus in its message, so a mismatch says exactly which n and p disagree.